The value-noise code keeps its own private copies of linear interpolation and the smoothstep fade curve, even though the project has shared math helpers for these. Two copies can drift apart, and noise computed on the CPU could then stop matching the same math done elsewhere, such as in shaders. The noise should use the project's common helpers, and its output should stay the same.

Right now `Noise::value` takes the fractional offsets `fx`, `fy`, `fz`, fades each one with a file-local `smooth` (f·f·(3 − 2f)), and then blends the eight corner values with a file-local `lerp` (a + (b − a)·t), one layer at a time. Both helpers sit in an anonymous namespace, so they duplicate interpolation code that the shared math header probably already provides. I want to delete them and call the common `mix` and `smoothCurve` instead, so there is a single definition. That also fits the shared header's aim of keeping CPU float math consistent with its shader counterparts.

The risk is floating-point form. I still need to look at how `mix` and `smoothCurve` are written. If `mix` computes a·(1 − t) + b·t, or `smoothCurve` groups its terms differently from the current code, the noise values could change in the last bit. They would still be exactly the corner value at t = 0. Because `fx` and the others stay in [0, 1), the endpoints matter, and so does the clamped far-coordinate path. Apart from the helper calls, I leave the `cell`, `up` and `layer` logic as it is. A test should fix `Noise::value` at a set of points, including whole-number lattice points, points just below a cell boundary and far clamped coordinates, to the results the old helpers give. It should also check that the output at a lattice point equals that corner's value.